Line tables are created once per input and never freed. A long-running tool that reads many inputs cannot release the tables it no longer needs, so memory grows without bound. Leak checkers also report the tables the main program keeps on purpose. Tools should be able to delete tables they are done with. The tables the program keeps for messages should still be seen as reachable.

Today LineTable holds an embedded _head LineBlock plus a chain of further blocks reached through next(). It has no destructor, and the header says it is never freed. Deleting one today would leak every block after _head. Nothing refers to a table from any global either, so a leak checker can only see them as lost, even though messages may name any input until the process ends. I want a destructor that walks from _head.next() and deletes each block. It must read next() before the delete. _head is a member, so it is not deleted.

For reachability, I keep every table on a process-wide doubly linked list, with a static head all_line_tables and _prev_table/_next_table in each table. I chose a doubly linked list over a singly linked one because unlinking in the destructor is then O(1). The constructor pushes the new table at the front. The destructor fixes its neighbours and, if it has no predecessor, moves the head along. Copying is already deleted, so the list cannot be corrupted that way. A test should create several tables, delete one from the front, one from the middle and one from the end, and check that the list stays consistent. It should also check that a table with many blocks frees them all. The header comment needs updating to match.